Two app-level test suites, the import tests and the window-interaction tests, each carry their own private copy of the same helper. It counts how many pixels differ between two captured frames. Because the logic is copied, the two can drift apart, and any new test that compares frames ends up pasting it a third time. Both suites should count changed pixels through one shared definition while keeping their current assertions and thresholds.

Today each test file has an anonymous-namespace `differingPixels(a, b)`. It walks the overlapping region, up to the smaller height and the smaller width of the two images, and counts every position where `a.pixel` and `b.pixel` differ. The import tests use it in two ways. One requires more than a tenth of the frame to change after a successful import. The other requires zero changed pixels after a refused import. The drag test requires more than 200 changed pixels after a left drag. The two copies are textually identical, so a shared image-metrics header can hold one function, `imagemetrics::changedPixels`. I'll include `ImageMetrics.h` in both test files and delete the local copies. In the window test, `volumePixels` and `isBackground` stay local, since only the comparison is duplicated.

I want a namespace and a header rather than a test-fixture base class. These are free functions over two `QImage`s and need no fixture state. A namespace also leaves room for other image helpers later. The shared version has to keep the overlap-only behaviour. The zero-difference assertion after a refused import depends on an exact count, and the import test already asserts equal sizes before comparing, so size mismatches are guarded there but not in the drag test. I still need to check that the new header and its source are wired into the test build targets, and probably also whether any other test file defines its own copy. A small unit test could pin down the shared function itself. It should return zero for identical images, give an exact count for a known set of altered pixels, and count only the overlapping area when sizes differ.